Two test suites each carry their own copy of the same logic for answering a real message box: press Escape, use the close box, or click the button whose text starts with a given string. The copies can drift apart. The logic should live once in the shared modal-dialog test support, so every test answers boxes the same way.

Right now TestMessageBoxes::escapeCancels and TestDrafts::restoreQuestionWithTheRealBox each inline the same block inside their WhenModal callbacks. If `how` is "Esc", it sends Key_Escape via QTest::keyClick. If it is "close", it calls close(). Then it walks box->buttons() and clicks any button whose text starts with `how`, but only while the box is still visible. That visibility check matters: after Escape or close has dismissed the box, no button gets clicked as well. Any fix to this behaviour would have to be made twice.

I'll move the block unchanged into a free function beside WhenModal and ExecWhile in the ModalDialogs support unit. It takes a QMessageBox pointer and the `how` string, and both tests call it. The header needs QMessageBox and the source needs QAbstractButton. I'll keep the body identical so the existing parametrised cases still pin down each mode.